The scene's director logic reaches straight into the fire and tornado effects. It reads their state and stops or extinguishes them itself, so the scene layer depends on effects. The scene should know nothing of the effects, and the boundary test should enforce that dependency direction so it cannot creep back.

Today the director includes effects/fire.h and effects/tornado.h. groundPass reads fire.burning and calls fireExtinguish. It compares against tornado.bottom and sets tornado.speed to zero. caughtPass reads the tornado globals directly. That makes scene depend on effects, when effects already read the scene.

Rather than moving the director into effects, I pass in what it needs from outside. The director gets a surroundings value from the app layer holding the burning flag, a view of the tornado's bottom, top and viewCentre, and two callbacks: one to put out the fire and one to stop the tornado. The app layer already sees both sides. That means the effects side needs a small tornadoStop function, and the effects tests must build the surroundings through the app helper.

In the boundary test I assert that scene contains no include of effects/. Alongside it I add the usual sanity check: scanning effects for effects/ must find something. That proves the scanner actually matches that prefix, so the empty result for scene means something.